The Advanced tab has no way to make Lintrove start when the user logs in, so anyone who wants it running from login has to set up their desktop's autostart by hand. Users want a checkbox in the system options that turns start-at-login on and off.

Today the Advanced tab's system-options grid holds, in order, the prompt, minimize-to-tray and start-minimized boxes, the save-axes box, the web-server box, the address and port row, the image-size row, and the button row, followed by a stretch row. The header declares those checkboxes as public members so the window and binders can reach them. I am adding a cbLoginStart member next to cbStartMinimized and updating the header comment to list start at login among the options.

This box is not bound to a setting like its neighbours. What it shows should be whether the desktop's autostart entry exists, so the binding lives in a separate LoginStartBinder instead of going through the settings code. I place it after "Start Lintrove minimized" because the two are related, which moves every later grid row down by one, including the stretch row. A test should pin down that cbLoginStart exists under that object name and that its checked state follows the autostart entry in both directions.